The benchmarks and tests trigger implicit sign-conversion and narrowing warnings when built with stricter conversion warnings. The worst cases are where a signed iteration count is multiplied by an unsigned size. The goal is a warning-free build without changing what any benchmark reports.

In the loader throughput benchmark, `state.iterations()` is a signed 64-bit count, while `kCells` is probably a `std::size_t`, since the loop index compares against it. The product `state.iterations() * kCells` is therefore computed in unsigned arithmetic, and the signed count is converted implicitly. The result is only cast back to `std::int64_t` afterwards for `SetItemsProcessed`. The outer cast hides the narrowing but not the sign conversion inside the multiplication. The better approach is to cast the unsigned operand to `std::int64_t` before multiplying, so the whole product stays signed. The other benchmarks follow the same pattern. The cell-generation line in this file is only rewrapped for line length.

Edge cases are small. The cell count and iteration counts are far below any overflow, so the reported items stay the same. The same conversion rewrites have to be applied across the other benchmarks and tests, including vector sizing, index casts and `EXPECT_NEAR` arguments. No new test is needed. The check is that the build stays clean with conversion warnings enabled and that the throughput counters are unchanged.